The display area widget currently holds everything in one place: the background picture bytes, the built background raster, the picture store, the object list with its ids and layers, and the composition and hit-test logic. Because all of that lives inside a Qt widget, it can only be tested by creating a widget, and the widget tests end up re-deriving the composition pixel by pixel. I want the area's state and logic to sit behind a plain, widget-free model. The widget should only paint what that model composes and forward presses and settings to it. The public operations should behave as they do today.

Today CartoonBox is a QFrame that owns back_color_, pic_, pic_draw_mode_, the cached background_ raster with its background_stale_ flag, a PictureStore, the vector of CartoonObject and next_id_. It also has private helpers: rebuild_background, invalidate_object, object_rect and composed_objects. The CartoonObject struct itself is declared in this header. create_object, set_object_picture, hit_test and the background raster are all implemented against widget members. That means every check of layering, transparency or hit testing needs a real widget. It also means the header pulls in the compose and picture_store headers, plus memory and QElapsedTimer.

What is needed is a separation. DisplayModel, in display/model/display_model.h, takes over the state and the logic. CartoonBox keeps only what is actually about the screen: border_, pressed_object_, the press handler, the paint buffer and the tick timer. CartoonObject moves into the model header, because both the model and callers of object() and objects() use it. The accessors keep their names and signatures so callers like the commands code are unaffected. The one exception is set_object_picture, which now returns an ObjectPictureResult from the model instead of void. That return value lets callers learn whether the bytes decoded, rather than silently getting no picture.

I could make the model a base class or expose it as a public member. I'd rather keep a private model_ and add an accessor model() that first tells the model the current client size, the button-face colour and the screen's depth. Those three inputs come from Qt: the contents rect, the palette and the display. A widget-free model cannot look them up, so the widget has to push them in before every operation. That is why the mutating forwards, such as set_back_color, set_pic, create_object and background_raster, go through model(). The const readers like hit_test, object() and pic() read model_ directly, because they cannot refresh it. One edge case to check is that a const hit_test after a resize still sees the right size. That probably works, since press handling goes through the non-const path, but it needs a look. fill_pixel and compose(QRect) stay on the widget, because they depend on the palette and on Qt rectangles.

Invalidation changes too. Instead of the widget working out object rectangles itself, the model reports stale areas as AreaRect. The widget's single invalidate(const AreaRect&) then turns those into a QRegion and wakes the tick. The tick rule does not change: it runs only while a paint is pending on a shown area or a GIF is playing, and stops when that work is done.

The implementation file has to be rewritten to match. Its headers already include display_model.h and the byte-buffer and raster headers. Test helpers elsewhere move too: the raster-from-image helper goes to services/qt_raster.h as opaque_raster_from_image, and the hand-rolled BMP writer in the widget test gives way to encode_bmp24.

For tests, the widget test should stop recomputing the composition. Instead it should check, row by row for various sizes, borders and set-ups, that grabbing contentsRect gives exactly what the model composes. It should also check that the fill uses the button-face colour, that a left press reports the hit id or 0, and that the tick runs only while there is pending work. Pixel-level composition and hit-test cases belong in model tests that need no widget. The PicBox test just switches to the new raster helper.